The layout test for the shared records (PSFilterJob, PSImage, IccProfilePair) keeps its own hand-written list of sizeof and offsetof expressions. Any other code that checks the same layout needs a separate copy of that list, and the copies can drift apart. The list of checked layout values should be written down once so every check uses the same entries in the same order.

Right now the C++ side of the test builds its vector `cpp` from a long inline list of sizeof and offsetof expressions covering PSFilterJob, PSImage and IccProfilePair. It then compares `cpp` to `kLayout` and loops over `kLayout.size()` to compare against values gathered from C into `c`. The C side probably needs exactly the same expressions in the same order, so today someone has to keep two hand-copied lists in sync. A field added to one list and forgotten in the other would shift every index after it. I could add a shared helper function, but the expressions have to be evaluated separately in the C and C++ compilers. That is what the test is for, so I need a textual list rather than shared code.

So I am moving the list into RecordLayout.inc, written as LAYOUT(expr) entries. Here I define LAYOUT to expand to "expression," inside the brace initializer, include the file, and #undef LAYOUT right after so the macro does not leak into the rest of the file. The trailing comma is fine in a braced list. The C translation unit should then include the same file under its own definition of LAYOUT; that part still needs wiring up. The test should still pin the C++ values against `kLayout` and check each C value at the same index.